The offset test meant to show that kxmcMomentumObserver refuses non-finite inputs only proves that a bad first value is caught. An observer that checked just the first entry of M, V or g would still pass. The test should also show that a non-finite value in the last position of g, which also lies inside M and V, is refused.

Today the test builds one array, `bad`, with a NaN at index 0 and -HUGE_VAL at index 5. It passes that array, and then nullptr, as M, V and g in turn, and expects the three calls to sum to -3. Because the NaN sits at index 0, a validator that stops at the first bad entry returns -1 before it ever reaches index 5. So the -HUGE_VAL never proves anything. It cannot tell a full scan apart from one that only checks the first element.

I'll split the input into two arrays. `first` holds only the NaN at index 0. `last` is all zeros except -HUGE_VAL at index 5, which is the last value of g and still inside M and V. Each array then has exactly one non-finite value, so each must be refused on its own. I'll add both to the existing loop next to nullptr rather than write separate tests, so every case keeps the same -3 sum check. If the `last` case fails, the observer's input scan probably needs a look to make sure it covers every element.